During a simulation run, updating a result row in the simulation table can silently do nothing when the table has been replaced or dropped underneath the run. Each later row then fails the same way, one popup at a time, and the run looks complete. Such a write should end the run with a clear reason, and a plain row failure should say what went wrong.

Today WriteRow returns void. It hands the bound SQL to the current rowGroup_, or to a WriteGroup of its own that it commits, and it ignores how many rows changed. LogResults can therefore not tell an UPDATE that matched nothing from one that worked. It ends the run only when db::IsLastingFailure holds, so a missing table only shows a generic per-row message. I'll make WriteRow return the changed-row count from WriteGroup::Row; this probably needs that method to return int64_t, which I should check. I'll also add an overload taking sql and parameters, with the BoundStatement form forwarding to it.

I'll keep the "does this end the run" decision in one predicate, EndsTheRun, instead of open-coding the cast at each catch. A lasting failure always ends the run. An rt::Error numbered db::kErrTableMissing ends it only while intWriteRunDepth_ > 0, so outside a write run it stays a row-level error. The header needs the new declarations. Tests should cover several cases: a zero-row update during a run ends it, the same write outside a run does not, table-missing ends the run only inside one, and other errors stay per-row.